Box fills on a bitmap are about to be held back so they can be written later, instead of being written into the pixel memory straight away. Much code today reads or writes a bitmap's pixel vector directly. This includes the default one-pixel bitmap, bitmap creation, the frame-repeat check, block copies between contexts, window creation and resize, erasing in begin_paint, the screen view and the renderer tests. Once a fill can be pending, any of these paths would see stale memory. Every reader and writer must see the pixels with all pending fills applied, so output and tests stay unchanged.

Right now BitmapObject exposes a plain `pixels` vector, and everything indexes it directly. In this file that includes `shows_new_frame`, which compares `source.pixels` against `window->last_frame`, and `copy_block`, which copies rows from `from.pixels` into `to.pixels`. `create_bitmap` zero-fills it, and the default one-pixel bitmap aggregate-initialises it. Deferred box fills are held in the bitmap itself. After that change, the raw vector is no longer the truth until those fills are written. Any direct access would compare, copy or display memory that lacks pending fills.

I am renaming the field to `unsettled_pixels` so every old use fails to compile and has to be looked at, rather than quietly reading stale data. Reads and writes go through `settled_pixels()`, which runs `settle_all` first. `surface_of` settles as well. `unsettled_surface` is kept for rasterizer drawing that settles only the rows it touches. Settling from a const bitmap is acceptable: the held fills change what memory holds, not what the bitmap shows. So the vector and the deferred state are mutable, and `shows_new_frame` and the source side of `copy_block` can stay const. `create_bitmap` and `resize_client` build fresh storage with no pending fills, so they write `unsettled_pixels` directly. The aggregate initialisers, including `default_bitmap`'s static and the resized surface, need one more `{}` for the deferred member.

In `copy_block`, the source and destination might be the same bitmap. I fetch both settled references before the row loop so settling never happens mid-copy. Other callers, such as `begin_paint`'s erase, the view's draw and the tests, switch to `settled_pixels` too. The renderer tests should keep passing unchanged, reading pixels through `settled_pixels`. The cleared-canvas frame and the PNG round trip in particular check that pending fills show up.